When a row set is loaded from the database and a row fetch fails partway through, the load currently looks successful and returns a partial set of rows with no error. A failed fetch should fail the load, leave no partial rows, and report the ODBC error to the caller.

Today FetchFromDatabase loops on SQLFetch and breaks out whenever the return code is not a success. That treats a real fetch error the same as SQL_NO_DATA. The caller gets back whatever rows were read before the error, and probably a true result, with nothing to show the data is incomplete. When OpenSql returns no cursor, the function already returns false, but archive->lastError is left without the database's error, so the caller cannot say why. My plan is to split the end of data from a failure. SQL_NO_DATA still ends the loop normally. Any other return code that is not a success takes the error from cursor->GetLastError() into database->lastError and archive->lastError, clears rows with DeleteAll, and returns false. I also copy database->lastError into archive->lastError on the open failure.

Clearing the rows matters because an incomplete list is not a valid result. Returning true with what was read would hide the failure. I leave the break when NewRowData returns nothing as it is. A test should fake a fetch error after a few rows and check three things: the result is false, the row set is empty, and lastError holds the ODBC message. It should also check that a normal run ending in SQL_NO_DATA still returns every row.